In the export save dialog, the format comes from the chosen filter, not from the name the user types. If I type "mine.csv" while "Session as JSON" is selected, the file written is "mine.json", in JSON. So the file the user named is not created, and a differently named file appears beside where they expected it. The fix: a name typed with the extension of an export format should be written in that format under exactly that name. A name without an export extension should still get the chosen filter's extension.

Right now RunSaveDialog takes the kind from `offered` at the selected name filter's index in `filters`, falling back to the first entry. It then runs the returned path through WithExportSuffix for that kind, which swaps the extension when it belongs to another export format. replaceConfirmed is set only when the path comes back unchanged. So "mine.csv" under the JSON filter turns into "mine.json". The user never asked for that name and was never asked about overwriting it. The name is the last thing the user reads, so the file on disk should match it.

I'll move the decision into a small exported function, ResolveExportChoice(chosenPath, filterKind), and declare it next to ExportTarget in the header so it can be tested without a dialog. It asks ExportKindForPath whether the name already carries an export extension. If it does, that kind wins and the path is kept as typed, so replaceConfirmed stays true because the dialog already asked about that exact file. If it doesn't, the filter's kind is used and WithExportSuffix appends its extension ("run.v2" becomes "run.v2.pdf"). In that case replaceConfirmed is false, so an existing file with the longer name still gets a prompt. I'm keeping the filter-change handler that rewrites the extension inside the dialog, since the filter is still what suggests the name. The comment above RunSaveDialog needs rewording to say the returned name, not the filter, decides the format.

The dialog test should be renamed to say the accepted name decides the format. The case where "mine.csv" is typed under the JSON filter should now expect "mine.csv" with CSV content. The check on the offered name should compare against the extension parsed from the filter that was picked, not against the written file's extension, because those two can now differ. The test should also check that the temporary directory holds only the named file, with no extra copy under the filter's extension.